Two faults in the locale-driven date and time handling. First, a twelve-hour long time format such as "h:mm:ss AP" prints the hour on the 24-hour clock, so a quarter past three in the afternoon appears as "15:15:00 PM", and midnight shows as 0 rather than 12. Second, with a two-digit short date format, 29 February of a leap year ending in 00, such as "2/29/00", is rejected instead of being read as 29 February 2000. Both should follow the configured formats and the pivot-year window, since users see and type these values directly.

formatTime replaces every AP/A/a token outside quotes with the configured AM or PM designator as a quoted literal, then hands the result to QLocale::c().toString. The substitution exists so our own designators appear instead of the C locale's. The catch is that Qt only renders "h" on the twelve-hour clock while the format still contains an AP token. Once the token becomes a literal, Qt treats "h" as the 24-hour hour, so the designator and the hour disagree. Midnight prints as 0 and the afternoon hours print as 13 to 23.

Keeping the AP token is not an option, because then the custom designator is lost. So I make substituteDesignator also turn the hour into a literal. It gets the QTime, computes hour12 with 0 mapping to 12, and replaces an unquoted "h" or "hh" with that number quoted, zero-padded to two digits for "hh". This only applies when the format actually contains an unquoted designator token. A format without one, for example a 24-hour "h:mm" or an "H" format, is returned untouched, so its hour stays as Qt renders it. I keep the quote tracking as it is, so a quoted 'h' is left alone. The quoting and the token check become small helpers, because the designator and the hour now share them.

parseDate has a different cause. With a "yy" format Qt parses the year as 19yy, and 29 February 1900 is not a Gregorian date. The first parse fails, and the code falls into the branch that retries with "yyyy" and returns, which does not help "00". My approach is to parse the two-digit text in the Julian calendar, where 1900 is a leap year. I expect "yy" to still land in the 1900s there, but that needs checking. I take the year, month and day from julian.partsFromDate and then apply the same pivot window as before. The year starts at the pivot's century plus the two digits, drops by 100 if it is above pivot+50, and rises by 100 if it is at or below pivot−50. Finally I build an ordinary QDate. Splitting the text myself would duplicate Qt's parser for every separator and field order, so I avoid that.

Edge cases need care. If the windowed year is not a leap year, for example "2/29/00" windowed into 2100, the Gregorian QDate is invalid and I return nullopt rather than shifting the day. If the Julian read fails outright, I keep the old fallback of expanding "yy" to "yyyy" and parsing in the default calendar, so users who type four digits into a two-digit format still get through. Formats that already contain "yyyy" take a separate early path: parse once and return the date or nullopt, which matches the old behaviour for them.

The only other change in this file is the QCalendar include. formatDate and the number formatting stay as they are. The header does not change, since the new helpers live in the anonymous namespace and substituteDesignator's new parameter is internal.

Tests should check formatTime with a twelve-hour format at 00:xx (12, AM designator), 12:xx (12, PM), 15:xx (3, PM), and "hh" padding giving "03". They should also check a custom designator containing an apostrophe, a 24-hour format with no AP token keeping 15, and a quoted 'h' surviving. For parseDate, "2/29/00" under "M/d/yy" should give 29 February 2000 with a pivot around 2000–2049. "2/29/01" should give nullopt. Years on both sides of the pivot±50 boundaries should window correctly. A four-digit entry should still parse under the two-digit format, and "yyyy" formats should be unchanged.